The main form and the scenario editor's main tab both build their draggable yellow title labels with an identical block of setup code. Only the shadow colour differs between the two. This should be defined in one place, so the two window captions cannot drift apart when one is edited and the other is not.

Right now TMainForm's constructor has a local `label` lambda that creates a TQORLabel. It sets the geometry, an olive shadow, no highlight (clNoEffect), yellow WindowText through the palette, centred alignment, and SetCanCarry(true). TfrmTabMain's `title` lambda repeats the same steps on `frame`, except that the shadow is passed in. Any fix to caption styling has to be made twice. I'll add a free factory next to TQORLabel that takes parent, rect, text colour and shadow colour. Taking the text colour as a parameter costs nothing, even though both callers use kYellow for now. A free function keeps TQORLabel's class interface untouched, which a subclass or an extra constructor would not.

TMainForm's lambda then becomes a one-line wrapper passing kYellow and kOlive. TfrmTabMain keeps its setText call and its shadow parameter. The lambdas stay because they are called several times. A test should check that a label built by the factory has the same palette, alignment, shadow, highlight and carry flag as before, and that dragging it still moves the window.